Stopping a multi-radio write from the command line is unreliable. Ctrl+C and SIGTERM are caught, but a hang-up, a closed terminal window on Windows, or a closed pipe on standard output ends the program at once. Radios are then left half-written with no line in the record. Every such stop should halt each radio at its next block and record it as incomplete, and the run should then exit with failure.

A few smaller problems should be fixed along the way:
- Two names for the same device should be reported as one port.
- A record should keep the language of its header, and should not be pointed at the channel file.
- "q" typed at the --next prompt should be accepted with stray blanks or a trailing "\r".
- Users should be told on stderr that a write is under way and that Ctrl+C stops it.

Today the command keeps a raw FleetWriter pointer, g_Writer, in a global. OnInterrupt cancels through it, and only SIGINT and SIGTERM are routed to it. A hang-up (SIGHUP) takes the default action and kills the process mid-block. So does a closed standard output: SIGPIPE fires on the next write. That is worse than it looks, because the finished callback prints the line to std::cout before it appends to the record. A broken pipe can therefore kill the program before the record line is written. On Windows, closing the console goes through the console control handler rather than these signals, so there the run is also cut off with nothing recorded.

I want one function that says whether a stop cancels the run or ends the program, and to call it at each transition. While a writer is running, SIGINT, SIGTERM and SIGHUP all cancel it. At the --next prompt, where nothing is in the middle of a block, they go back to SIG_DFL so a stop ends the program at once. The old code only reset SIGINT at the prompt, leaving SIGTERM armed against a writer that was idle.

SIGPIPE always gets the cancelling handler rather than being ignored. The failing write then leaves std::cout in a failed state, which I can detect. bOutputFailed makes the run stop and exit with failure, with a note on stderr. I also reorder finished so the record is appended first and the console line comes second. g_Writer becomes a std::atomic because the handler reads it while the main flow swaps it.

On Windows I install a console control handler once, through SetConsoleCtrlHandler. With no writer it returns FALSE so the system ends the program. With a writer it cancels it. For close, logoff and shutdown events, the system terminates the process as soon as the handler returns, so the handler waits in 100 ms steps, at most 40 of them, for g_bRunEnded. The ended lambda sets that flag once the results are recorded. Ended also computes the exit status. A cancelled run now counts as a failure even if every result that came back was ok, so a user who stopped it does not see status 0.

The port check now compares device names through FleetPorts::FindRepeat, which the dialog uses as well. That lets it tell "port X given twice" apart from two different names that resolve to the same device, and name both in the message. FleetRecord::Prepare now returns the language an existing record's header already uses, and it receives the channel file so it can refuse to use that file as the record. Append is then given recordLang, not the interface language, so an English record is not extended with Chinese lines. Trimmed strips blanks and "\r" from the prompt answer, which matters for input piped from Windows programs. Writing() prints a one-line notice before each run so the user knows Ctrl+C is the way out.

Tests should pin down several things:
- A cancel mid-run yields an "incomplete: write it again" line for every radio, both in the record and on stdout, with a failure exit.
- A closed stdout still leaves the record complete and exits with failure.
- "q\r" and " q " end the --next loop.
- Two aliases of one device are refused with the "same port" wording, and a repeated literal name gets "given twice".
- Appending to an existing Chinese record from an English session keeps Chinese lines.
- Handing the channel file to --log is refused with a usage error.